The workbench draws its Restart, Next, Exit and Select All / Unselect All buttons with their captions on every paint. The buttons should instead show prepared pictures of their captions, made once when the window starts. If any of these pictures cannot be made, the program should not start half-working. It should show a "Fatal Error" message that names the missing picture, then exit with code 0.

Right now the MainWindow constructor builds the view, wires the hooks and calls runStartUp directly. drawButtons calls drawButton with literal captions each time it paints. I want the window to make the five button pictures up front through a paint function. The default paints each caption on a QtCanvas of BUTTON_PICTURE_WIDTH by BUTTON_PICTURE_HEIGHT (144 x 32). loadButtonPictures checks each result's size and pixel count, stores the pictures in AppState, and returns the name of the first failure. The constructor keeps that name and skips runStartUp when it is non-empty. runWorkbench then shows "No Bitmap <name>" under "Fatal Error" and returns 0 without showing the window.

I take the painter as a std::function parameter that defaults to paintButtonPicture. That lets a test make the third picture fail and check that IDB_BITMAP1 is reported after exactly three calls, and that a normally built window reports nothing. On failure the state keeps no pictures, so drawButtons falls back to drawing captions. The canvas also needs a drawPicture operation. Separately, the cancelled-simulation message moves out of the progress runner, because the simulation now reports its own cancellation.